On the converter bench, a channel whose two calibration voltages are equal reads 0 at every voltage. Today that 0 appears as "0.0" in the live and extreme value labels, as if it were measured. Only the first load warns about it, and reading the settings again (returning to ready, zero adjust) gives no warning at all. The wanted behaviour is that such channels show no pressure, carry the reason where the user can see it, and report a new fault once. When a usable calibration is read later, the values come back without any message.

Right now extremeZeigen formats every value through a local lambda calling Format with "#,##0.0" and writes it into Atem/AtO/ATU, Mittel/Mio/Miu and Temp. Messen does the same for the live labels with "#0.0". Neither checks the calibration. The only check runs in bankEinrichten at load time, so a calibration that goes bad on a later reading of the settings turns into an apparently measured 0.0 with no warning. My plan is to send every channel value through one helper, wertZeigen. It clears the label when ohneKalibrierung(kanal) holds, meaning Banktyp 0 and Zweipunktkalibrierung failing for that channel, and formats the value otherwise. The extreme path keeps its own pattern and passes it in, with the channel numbers 1, 2, 3 for breath, middle and temperature. Temp still takes the psi3 branch as its value.

The warning moves out of bankEinrichten into a routine that runs from Kalibrierwerte_einlesen, so every path that reads the calibration marks the labels and sets the tool tip. It remembers the last reported channel list, so the same fault is not shown again and a fixed one resets quietly. The red colouring for limits stays as it is. A test should break channel 1, read the settings again, and expect empty labels with the reason as tool tip and a single message. It should also check that a zero adjust and a repeated read stay quiet, and that restoring the calibration brings the value back.